The list of diet names a character may choose is fixed, yet it is built as a heap-allocated vector the first time it is requested and kept behind a function-local static. It should be a compile-time constant table, with callers still able to iterate and index it as before.

Today DietNames returns a const reference to a function-local static std::vector of nine string_views, all made with the _w literal. That means a heap allocation, a thread-safe initialisation guard on each call and a dependency on vector in the header, all for nine fixed strings. This only works at compile time if the _w literal yields a constexpr string_view, and that probably holds because the literals already initialise string_views. I plan to move the names into a constexpr array in an anonymous namespace and have DietNames return a std::span<const std::string_view> over it. The header then includes span in place of vector.

I am not keeping the reference-to-vector return with a static array behind it, because only vector-specific calls would need a vector, and a span gives size, indexing and range iteration without one. Callers that copy the result into a vector, call vector-only members or compare it against one still need checking across the project. A test should confirm that there are nine names, in the same order, with "Vegetáriánus" last.